The camera picture has two problems. First, a mark's circle on the ground is drawn straight across any object that stands between the camera and that part of the ground, so the circle looks as if it were painted over the sphere or wall. Second, each object's label is placed at the centre of that object's visible samples. When objects overlap in the view, for example a row of spheres each hiding part of the next, a label can land on a neighbouring object. The circle should only show where the ground is actually visible. Each label should sit on its own object, or on ground or sky next to it, and never on another object. Labels that cannot be placed should still appear in the legend, wrapped so their lines fit the picture's width.

Right now `ground_circle` walks 721 points around the mark's circle. It projects each point and adds it to the current polyline whenever the projection succeeds, breaking the line only when a point falls behind the camera. It never checks whether an object hides that ground point, so the outline passes over spheres and walls in front of it. Labels are handled by the local `anchors` helper, which averages the sample positions of each object. The label text is then handed to `placer.place` at that average. For a partly hidden object, or one shaped like a crescent, that average can fall on a different object. The placer then searches outward from there, and nothing stops it from settling on the neighbour either.

For the circle I want an occlusion test for each point. The camera view already holds a sample grid with a surface index and a distance per cell, so the cheap route is to look up the sample under the projected point. If that sample hits an object nearer than the point, the point is hidden. If it hits nothing, or it hits ground at about the point's own distance, the point is seen. A sample can also be ground that ends well short of the point. That happens near an object's silhouette, or toward the horizon, where one sample covers a long stretch of ground. The grid can't settle those cases, so I fall back to casting the point's own ray against every object and checking for a hit closer than the point. I'm using 0.97 of the reach as the cutoff for "about the same distance", and a small relative epsilon on the ray test so the ground point itself doesn't count. Hidden points end the current polyline, just as points behind the camera do. Points outside the picture are kept without testing, because the grid only covers the picture and clipping takes care of them. Whether the mark counts as visible still depends only on whether some point lands inside the picture, not on whether it is hidden.

Label placement is a large enough job to move out of this file into its own unit, which I'll call `view_labels`. It takes the view, a list of object index and text pairs, the picture size, the placer, and an output list of unplaced texts. That code has to check that a candidate box covers no sample belonging to another object. It also needs a way to claim a specific box, which is why `LabelPlacer::take` exists: it returns false if the box isn't free, and otherwise records it. Searching only outward from the average, as `place` does, can't guarantee the result stays on the right object.

Unplaced labels used to be glued into a single string joined with "; ". With many crowded objects that one legend line runs far past the picture's edge. So unplaced becomes a vector of strings, and `svg::picture` wraps it with `wrapped_list`. That function assumes about 7 pixels per character from a 42-pixel indent and stops at 12 lines, with a closing note pointing to the transcript. `top_picture` also has to switch to pushing into a vector.

The focus-map test assumed labels sit exactly at the sample centroid. Now it should find each label by its name and allow a tolerance of a few samples.

The new test should run the demo scene step by step, plus a row of eight spheres seen along their line so each hides part of the next. For every label it reads the box and the object name, then checks that every view sample under the box is either empty or belongs to that label's object. It should also check that each legend text line starting at x=42 fits inside the picture width at 7 pixels per character.